The power-flow grid generator can only emit its network as a steady-state nonlinear model. That gives us nothing to exercise the DAE solver with on a realistically sized, sparse system. We want the same generated grid available as a DAE model. It should have swinging machines attached at regular buses, and the caller should be able to choose the integration method. There should be a nonlinear AC form and a linear DC form, and the latter should have a constant Jacobian. This would let tests and benchmarks drive every DAE method on large networks, starting from a known, consistent operating point.

Today `PowerFlowGrid::modelText` writes the network as a plain NLE model. It takes the angles and voltages as variables, with the injections P and Q as parameters. `_theta`, `_v`, `_p` and `_q` hold the known operating point, and `_rows` holds the off-diagonal entries with their g and b. `_gii` and `_bii` are the diagonal terms. The DAE solver, which builds through the tokenized DAE entry, has no large test model of its own. I want a second emitter that reuses this grid. It will take the method name as a string so the caller picks Euler, Trapez, RK4 or RK6, and it will take a `linear` flag.

The machine model is a classical swing equation. It has d' = w and w' = Pm − K·sin(d − th) − D·w, with K = 2, D = 0.5 and Pe = 0.5, and the electrical power K·sin(d − th) − Pe is injected into the machine's bus equation. I place a machine at every `cMachineEvery`-th bus, skipping the slack (bus 0, which stays the fixed parameters th0 = 0 and V0 = 1). I add `cMachineEvery` to the header as a private constant, alongside a `machines()` count so tests can size their expectations. The subtraction of Pe matters. At rest the machine delivers exactly Pe, so the bus equation reduces to the original power-flow balance, and the stored operating point stays consistent.

For the start to be truly at rest, d must sit at th + asin(Pe/K), with w = 0. That makes K·sin(d − th) = Pe and the algebraic part satisfied. Pm is set to 1.2·Pe so the machines actually accelerate away from that point. A test integrating from t = 0 then sees real dynamics rather than a trivial fixed point.

The linear variant is the DC form. It keeps only angles and writes Σ b·(th_i − th_k) = P_i, and the machine term is K·(d − th). Here the rest offset is Pe/K rather than the arcsine. The catch is the injections. The stored `_p` belong to the AC solution, so I recompute `pDC[i]` as the DC flows of the stored angles. That way the same `_theta` is an exact DC operating point. Every term is then linear in the variables, so the Jacobian reads no variable. The DAE solver probably sets `_keepFactorisation` from the Jacobian being constant, which is exactly what this case should exercise. In the DC form, V disappears from the variables and Q from the parameters, though V0 stays a parameter.

The nonlinear form writes two equations per bus. Each one is V_i times the diagonal term times V_i, plus, for each neighbour, V_k times the cos/sin combination. The P row uses g·cos + b·sin, and the Q row uses g·sin − b·cos. This matches what `modelText` presumably emits, so it is worth checking against that function so that signs agree. Only the P equation receives the machine term. Numbers go through the existing `number` helper, and I reserve a rough 400 characters per bus.

Tests should pin down several things. The text must build for each method. Right at t = 0 the residual of the algebraic equations should be tiny, which shows the start is consistent. Over time the machine speeds should leave zero. The linear model should build with a constant Jacobian. The count of ODE pairs should equal `machines()`.